The DVD test harness can tell which audio streams a title offers, but it cannot say which one the player has actually chosen. It also cannot check what the title plays once a stream is selected. So there is no way to test that a player's audio and subtitle switch lands on the second sound track and the subtitles. It also cannot confirm that a DVD-ready stream with two sound tracks really carries both on the disc. Tests need both answers.

The walker wraps libdvdnav. It already reports the chosen subtitle stream through SubtitleStream, and the audio streams a title offers through AudioStreams. It has no counterpart for the active audio stream, so I am adding a small query that returns dvdnav_get_active_audio_stream, which is -1 when there is none. Knowing the chosen logical stream is not enough, though. The new test patches a SetSTN command so it also picks audio 1, and it has to confirm that private stream packets for sub-stream 0x81 and the subtitle 0x20 actually appear in the blocks being read. The test for a DVD-ready stream with two tracks probably needs the same check.

For that I am adding SubstreamsPlayed, which reads blocks while the domain stays Title. It stops at maxBlocks, at DVDNAV_STOP, or when Next fails. It skips still frames so the loop never stalls on one. Each DVDNAV_BLOCK_OK block goes to ForEachPacket from the disc checker's PackPackets header, so pack parsing is reused instead of written again here. Only non-negative sub-stream ids are kept. The header comment says Current() is left as it was. Whether the loop keeps place_ unchanged depends on Next and still needs a look. The default of 50000 blocks matches the cap CallRootMenu passes to Run.